Today the link read and write commands exit with status 1 for everything that goes wrong, so a script cannot distinguish a malformed command line from a real failure. Command-line usage errors should exit with a distinct status, 2. Genuine input or I/O problems such as a short or missing image should keep returning 1.

At present RunReadCommand returns 1 for every bad invocation in the test's reads list. That list includes "--yes" with no file and an unknown "--bogus" option. RunWriteCommand also returns 1 both for unusable files (a short image, a missing .img, a missing .dat) and for "--radios 0", which is really an invalid argument value. Because all of these collapse into one code, callers lose information. I want to return 2 for usage problems, the common convention. The command implementations need a separate usage path that returns 2 wherever argument parsing or validation fails, probably including the radios range check. I/O and content failures stay at 1.

The test should pin the split exactly. Every malformed read invocation returns 2. The "--radios 0" write is taken out of the loop that expects 1 and checked on its own against 2. The three bad-file writes still return 1. In every one of these cases the simulated radio must have received nothing.